The variant study window draws a scatter chart, but the chart cannot leave the window. Users want to save it as a PNG or SVG picture and save its plotted points as a CSV table. Each point should carry its study row number so it can be matched to its variant in a report or spreadsheet.

The image module already renders the other charts through Zeichne, which hands a painter and a target rectangle for either format. Those charts are built fresh from data by MaleDiagramm. The study chart is different: it lives in a QGraphicsView inside the dialog, with axes and selection chosen by the user. So rather than rebuild it, I render the view itself. I take the viewport's rectangle as the source, scale it uniformly to the largest size that fits the target, and centre it. That keeps the window's aspect ratio instead of stretching it to the picture. If the viewport is empty I draw nothing, which avoids dividing by zero.

The dialog gains two buttons and needs the Exporteur, so its constructor, the main form and the tests change too. A test should check the CSV text exactly, including the row column. It should also check that the PNG has size Bildgroesse and that the SVG parses without error.